When the configuration check reports a problem, it quotes names and values from the XML file in full, such as element names, type names and attribute text. A very long name or value, for example a pasted blob or a runaway attribute, floods the warning and buries the message it belongs to. Quoted text in these warnings should be shortened to a readable excerpt while still showing control characters safely, so that each warning stays short and the problem it reports is easy to see.

Today every place in this file that echoes text from the configuration goes through report::printable. That covers the quoted helper, the paths that nestedTypes builds from child element names, the "<name>" label in examine for elements that are not types, and the "entry #N (name): " label. printable only makes the text safe to print and keeps its full length, so a long element name or type name is copied whole into one or more warnings. In nestedTypes the path grows with each level and is repeated for every nested warning, which makes this worse.

I plan to switch these call sites to report::excerpt, which is probably printable plus a length cap. The same helper is taking over where user-supplied names are shown elsewhere, for example the device name and user id in setUserId, so the output stays consistent. The change is about display only. The comparisons against "type", the hasAttribute and empty-name checks, and nearest() keep working on the raw strings, so a name that is cut short on screen still matches or fails to match exactly as it did before. I don't want to truncate the strings before they are compared, because a suggestion or match could then be made against text that is not in the file.

A test should feed a configuration with an over-long element name, an over-long type name nested under another element, and an over-long entry name. It should check that each warning is bounded in length and still escapes control characters. It should also check that short names appear unchanged inside the quotes or angle brackets.